Concatenation first copies every part into a shared buffer and only then checks whether the joined string is already interned. When the result already exists, that copy is wasted, and a long copy can push the string table's slot out of the cache before it is read. The result should be found, or newly built, straight from the parts, with hashes and interning unchanged.

Today VmConcatValues grows g->buff to VmSizeString(tl) and memcpys each part in after room for a record head. VmStringFromBuffer then looks the text up with findString. A long new string of at least ADOPT_BUFFER bytes takes over the buffer's block as its record. Any other new string is copied once more. So a hit on an existing string still pays for the full copy into the buffer. I would rather pass the parts themselves to a VmStringFromParts call. It looks in the chain first, compares a candidate part by part against its bytes, and copies into a fresh record only on a miss. VmNewString becomes the one-part case of the same path. That lets the buffer adoption and ADOPT_BUFFER go away, along with g->buff use in concatenation. Empty parts are skipped, so a part count of zero must work for the empty string.

The existing test already checks that a concatenated record has the same sampled hash and identity as VmNewString of the whole text. What it doesn't cover is the lookup path comparing across part boundaries. So I'll extend it: for each length, join the same text again from cuts at 0, len/2 and len, and expect the very same record back.